Tests that need tagged FLAC or Ogg Vorbis input each build their own inline mutagen script by hand. The same boilerplate keeps getting repeated, and the path is quoted for a shell rather than for Python. I want one shared, correctly quoted way to set several comment values per name.

Today each decoder and WMA test that needs tags writes its own Python script. It imports the format-specific class (FLAC or OggVorbis), splices the path in with ShellQuote, assigns each field a list of values, and saves. That is noisy and easy to get wrong. ShellQuote produces shell quoting, which probably happens to work as a Python literal only for plain paths. I'll add set_vorbis_comments to the testing helpers. It takes an ordered vector of name and value-list pairs, so field order and repeated values are kept. It uses mutagen.File so one script serves FLAC and Ogg Vorbis alike.

Rather than reuse ShellQuote, I'll write a small python_text helper. It wraps text in single quotes and escapes backslashes and single quotes. Non-ASCII values such as "Ünïcødé 名前" pass through as UTF-8 bytes, which Python reads as source. Each non-empty value list ends with a trailing comma, which Python accepts. The existing FLAC and Ogg decoder tests and the WMA FLAC test should switch to the helper and still see every value, including ones containing ';'.